Trailing comments in the header declaring SIM_BuildingZone are padded inconsistently. A few use three spaces before the //, and a related header uses two. Comment spacing should be uniform across these headers so they read consistently and don't cause formatter churn in later edits.

Right now SIM_BuildingZone's SIDE_COUNT constant and its m_rent member each put three spaces between the semicolon and the trailing // comment. Most trailing comments elsewhere probably use a single space. A sibling header has the same problem: its m_sprites[4] array uses two spaces before its "NE, SE, SW, NW" note. Nothing is broken. The padding is leftover hand alignment that no longer lines up with anything, and it disagrees with the surrounding style. I'm dropping each of these to a single space rather than aligning all comments into a column, because column alignment breaks the moment a longer declaration is added and then forces noisy reformatting.

This is whitespace only. The values, types and comment text stay exactly the same, so behaviour can't change and no test is needed. The one thing to confirm is that the project still builds. It is also worth looking through other headers for the same padding, so the style ends up uniform rather than fixed in only two places.